When the designer runs a form, some messages the user can see are never translated: the error when the edited layout cannot be written for the program, the failure text when a program ends with a nonzero status, the message when the program cannot be started, and the "(running)" label for the form's source. With the designer in German, these texts stay English while the rest of the interface is translated. All of these user-facing texts should go through translation, so that a translated designer shows them in the user's language.

Today FormRunner builds four user-visible strings with QStringLiteral. These are the ToolkitError text thrown when the layout copy beside the program cannot be saved, the programFailed message used when a run ends with a nonzero status and produced no output, the programFailed message used when the executable cannot be started, and the "%1 (running)" source name given to a form that runs in the designer. QStringLiteral never passes through the translator, so lupdate cannot collect these texts and a German designer shows them in English. The rest of the designer, for example DesignerWindow's status messages, already uses tr().

FormRunner is a QObject with signals and connects lambdas with this as the context, so tr() is probably available as a class member. Calling tr() inside the lambdas resolves to FormRunner's context, which keeps every text under one translation context. The placeholders stay the same. The single-argument and two-argument arg() calls keep working, and the program's own output is still passed through untranslated when there is any. The QStringLiteral argument "--layout" and the path are not messages and stay untranslated.

The catalogue needs the new source strings and their German entries, and that file still needs a look. The test that checks every text is translated when the designer speaks German should reach these messages, or at least must not flag them as missing. A program-failure case, such as the script that exits with status 3, could confirm that the output text still comes through unchanged. With empty output, the test should check that the translated status line appears.